When extracting an archive, an entry that fails partway through leaves a half-written file on disk that looks like real output. A broken entry should leave its file empty, the entry's own error should still be the one reported, and good entries should extract as before.

Today `ExtractAll` creates the folders from path strings. For each entry it builds the target path, calls `RemoveFileQuietly`, opens a `FileSink` on that path and runs `Extract`. If `Extract` throws, the sink's destructor closes the descriptor and whatever was written stays behind. I want extraction to go through a target-folder object that creates each entry's file and hands back a `FileSink` by value. So the sink needs a constructor that takes over an already-open descriptor with its path. It also needs a move constructor that sets the source's `fd_` to -1, so only one object closes it. Move assignment stays deleted. `RemoveFileQuietly` goes away, and any other callers still need a look.

For the failure path I add `Empty()`, which truncates through the open descriptor with `ftruncate`. It is noexcept and ignores its own failure, because the entry's error is what matters and is rethrown. Writing to a temporary file and renaming it into place would also avoid half-written files, but that is heavier than this needs. Tests should pin down that a corrupt entry leaves a zero-length file and still throws, that good entries extract unchanged, and that a moved-from sink closes nothing.